Every test binary currently logs to one shared file, test_capability.log, beside the binaries. When two test binaries run at the same time, each one deletes and rewrites the other's log, so log-tail assertions read foreign or missing lines. Each binary should have its own log file.

Right now CLogTail hard-codes kFile as "test_capability.log". The gtest environment removes that file in SetUp and points PrintLogSetFile at it, and CLogTail reads it back. Every test binary built from this helper uses the same name, so binaries that run in parallel clobber each other. One removes the file mid-run, and the m_nMark byte offsets taken from _size() stop meaning anything. I'll name the file after the running binary: program_invocation_short_name plus ".log". This is a glibc global declared via errno.h under _GNU_SOURCE, and it needs no argv plumbing into a static helper.

A constexpr constant can't hold a runtime name. So I'll turn it into a File() accessor that builds the string once in a function-local static and returns c_str(). The pointer stays valid for the whole process. The environment's std::remove and PrintLogSetFile calls switch to File(). A test should check that two binaries running together each see only their own lines.